When several calls on the same Harborly client run at once, token renewal goes wrong. A call that gets a 401, or finds its token near expiry, renews even if another call has just renewed it. Each renewal can retire the token it was given, so the calls keep invalidating each other's tokens, and the account ends up signed out after a single failed resend. What I want: a call uses a token another call already renewed instead of renewing again. The account is given up only when the token actually sent is refused and nothing newer exists. Endless token churn should fail in a way the caller can retry, without signing anyone out.

Today `makeRequest` calls `m_tokenManager->refreshToken(stop)` whenever the stored token is missing or within `kRefreshMarginMs` of expiry. It swallows any failure and reads the outcome back from the vault. `afterUnauthorised` always renews too. A `TokenError` or a refusal-status `DeviceAuthError` counts as refused. After that it reloads the stored token. It gives up only if the renewal was refused and nothing is stored or the stored token is the one already sent. Otherwise it resends once, and a second 401 means `postAuthRevoked()` and `notAuthenticated`.

The flaw is that neither path checks whether another call of this client has already replaced the token. Two calls that get a 401 at about the same time both renew. The second renewal hands the service a token the first one just retired, or it retires the token the first call is about to resend with. That resend then gets a 401, and the single-resend rule revokes an account that is fine. `makeRequest` has the same race when two requests start near expiry.

My fix is to tell the token manager which token the caller saw and let it renew only if that token is still the stored one. It should report whether it actually renewed. The manager needs this operation, `renewUnlessReplaced(seen, stop)`, and it has to run under a lock so that checking and replacing happen as one step. The vault write should probably also only replace the bytes it read, so a disconnect or another holder's renewal that lands mid-flight is not overwritten. That part still needs to be checked against the `TokenManager` work. In `makeRequest` I pass the current token, or `nullopt` when there is none. In `afterUnauthorised` I take the token from the `Bearer ` prefix of the Authorization header that was actually sent. I could have kept the old shape and only compared headers after renewing, but by that point the damage is already done.

`afterUnauthorised` turns into a loop. On each pass, unless this call already renewed, it asks for a renewal unless the token was replaced. A `TokenError` now just falls through, because the reload will find nothing. A refused renewal also falls through and leaves the decision to the reload, since another holder may have stored a newer token in the meantime. Non-refusal server errors and unreadable replies still throw as they do now. The reload then decides. If nothing is stored, or the stored token is the one that was refused, the account is revoked. If not, the call resends with the stored token. Once a call has renewed a token itself and that token is refused, it does not renew again.

The loop needs a bound. If every resend meets a token that was renewed after it left, the loop stops after `kMaxResends` resends. It then throws `serverError(401, ...)` instead of revoking, because that tells us nothing about the account. Since the request is reused, I pass a copy to `resend` rather than moving it. I also hold the manager in a local `shared_ptr` so it stays alive across the awaits.

The tests should cover these cases. A 401 whose token was renewed elsewhere is resent with the new token and no refresh is made. A refused own renewal still resends when another holder stored a token during it. A stored token that gets refused is renewed exactly once and given up when the renewed token is refused as well, with one revoke post and the expected refresh count. Continuous churn ends after three resends as a 401 server error, with no extra revoke and no extra refresh. On the manager side, a renewal must not restore a token removed mid-flight, and must not overwrite a token another holder stored first.